Engine differences (SQLite, PostgreSQL, SQL Server) are scattered through the code as checks on the engine type, in statement building, script splitting and connection setup. Each engine should have one place that owns how it connects, writes its statements, splits scripts and calls procedures. Then adding or fixing an engine touches one spot, and the SQL Server path can be exercised like the others instead of only checked as text.

Today Dialect is a value class built from ConnectionSettings::Engine. It answers IsSqlServer/IsPostgres/IsSqlite, and Quote and Insert branch on them. Connection has a DriverName switch, SplitScript branching on the dialect, and per-engine option setup inside Open. I am turning Dialect into an abstract base with virtual DriverName, Configure, AfterOpen, Begin/Commit/Rollback and PrimaryKey. Shared defaults go in the base: double-quote Quote, RETURNING-style Insert, and driver transactions that throw DatabaseError. Each engine overrides what it needs in its own implementation. Connection holds a pointer to a shared instance obtained from DialectOf(Engine), defaulting to SQLite, rather than copying a Dialect.

The dialect test in this file must follow. Instead of constructing Dialect with ConnectionSettings::Engine::kOdbc, it takes references from DialectOf with the new Engine::kSqlServer, kPostgres and kSqlite. The OdbcCall expectation goes away because how procedures are called moves into the engine dialects. That may need its own coverage elsewhere, which I still need to check. The remaining text checks still pin the important cases: bracket quoting with "]]" escaping for SQL Server, top 0 versus where 1=0, SQL Server's OUTPUT INSERTED clause in Insert, and lowercasing of metadata names for PostgreSQL. The comment changes too, since engine-parameterised tests now run these statements.